Several source files don't follow the project's formatting style. Some lines run past the column limit, some short ones are needlessly wrapped, and one switch default packs several statements onto a single line. Reformat them to the configured style so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, Expand's switch has a default arm that puts '%', then the current character, then break, all on one line. ClassRegistryEntries builds each RegistryEntry from Expand of the key and value plus onlyWhenMissing, and that push_back line runs past the column width the other files are being reformatted to. The wider sweep does the same in other files. It rewraps long initializer lists and test calls, and in one place joins a short if-body back onto its condition line. So the rule is whatever the formatter produces, not "always break". That argues for running the project's formatter over the file rather than hand-editing.

Nothing semantic moves. The default arm still appends '%' and the character, and entries are pushed in the same order with the same fields. No test needs new assertions. The existing tests for Expand's escapes and the registry entries should pass unchanged. A formatter check in CI is probably what keeps this from regressing.